The Print menu has no way to open printer calibration. Printers often place output slightly off, and labels and envelopes can now take a per-printer offset and scale into account, but a user has nowhere in the main window to set those values. Add a "Printer &Calibration..." item at the end of the Print menu. It should have no shortcut and open the Printer Calibration window for the printer the application actually prints to. That window should start with the current printer selected, and it should work even when no address file is open.

This test file pins the main window's menu layout in one table. Each entry gives an action, its caption, its shortcut and its parent menu. The Print menu rows end with Print Envelopes (Ctrl+E), Print Reports (Ctrl+R) and Print Current Record (Ctrl+P), and nothing covers calibration. The envelope and label runs now read a stored calibration per printer: a horizontal offset, a scale, and whether it applies to PDF output. Users need a visible place to edit those values, and the Print menu is the obvious home.

I'm adding a PrinterCalibrationMenu action to the Print menu, after Print Current Record, captioned "Printer &Calibration...". The ellipsis signals that a dialog follows. It gets no shortcut. The natural letters are already taken in that menu, and calibration is rare enough not to need one. The menu table gains a row with an empty key sequence so that this choice is fixed.

The form has to open over the main window's printer service rather than build its own printer list from the system. The window already holds an injectable service, swapped in with setPrinterService. Using it means the calibration the user edits belongs to the same printer that labels and envelopes go to, since calibration is saved under the printer's name. It also keeps the behaviour testable: with a TPdfPrinterService injected, the form's PrinterCombo should show "PDF". The alternative would let the form enumerate real printers. That would select a device unrelated to the one the window prints with, and it would make the test depend on the machine.

Calibration does not touch the address table. The test therefore calls quietStart and start but never opens a DBF. That checks that the item is reachable without an open file, so SetButtons must not disable it alongside the record-bound print actions. The test also asserts that boxes stays empty. Opening and closing the form must not raise any warning or message box, for example about a missing printer or missing settings.

Other places have to change too. The main window class needs the action member and a PrinterCalibrationMenuClick slot. buildMenus has to add the action. The main window source needs the form's header. In this test file I include TPrinterCalibrationForm.h so the test can reach the form's PrinterCombo and CloseButton. I'm also moving TLabelSetupScreen.h and TCVEnvelopes.h into alphabetical order with the other includes. Three nearby tests get re-wrapped by the formatter: the envelope test's setPrinterService call, the text import test's connect body and the export test's connect call. Their logic does not change.

The new test, PrinterCalibrationOpensOverThePrintingServiceAndKeepsThePrinter, injects a PDF service writing to "sheet.pdf". It registers whenShown for TPrinterCalibrationForm and, inside that hook, records the window title and the combo's current text, then clicks CloseButton so the modal dialog returns. After triggering PrinterCalibrationMenu, it expects the title "Printer Calibration" and the printer "PDF", and no message boxes. Checking the combo text, and not only that some form appeared, pins the important part: the form reflects the service the window prints through. The actual effect of calibration on output is covered in the label and envelope tests, not here.